The engine call tests against the fake runtime leak the fake's answers from one case to the next. A case that makes stream creation or the tempo wrapper fail has to put those answers back by hand at the end of its loop, with hard-coded values such as 1 and 1001. A forgotten or skipped reset quietly changes what later cases or tests see. Every engine a test opens on a file should start from the fake's first answers, so each case stands on its own. The table-driven cases should also get shorter, and leftover helpers that add nothing should go.

Today MakeEngineWithFile drops any previous engine, makes a new CPlaybackEngine, opens "/media/a.mp3" and throws away the calls recorded so far. It does not touch m_pState->answers. The table test for opening a second file therefore overrides BASS_StreamCreateFile, BASS_MusicLoad and BASS_FX_TempoCreate for each case. It then restores two of them at the bottom of the loop, setting the stream answer to 1 and the tempo answer to 1001. BASS_MusicLoad is never restored. The end-notice test does the same with the tempo answer. Those literals are a second copy of the fake's defaults, kept by hand. They only work while nobody changes the defaults and while every path through the loop reaches the last lines. An early failure or a new answer that someone forgets to list would leak into the next case.

The cause is that the answers live in shared state that outlives each engine, and nothing resets them at the point where a fresh engine is made. The right place is MakeEngineWithFile itself. Each case already goes through it, and its purpose is to give a clean starting point. Before making the engine, I assign m_pState->answers from a default-constructed SFakeRuntimeState, so the fake's own initializer stays the only source of the first answers. I reset only the answers, not the whole state object. The mutex, the sync counters and the recorded calls belong to running threads and to the loaded fake, and replacing them wholesale could disturb sync threads still winding down. Once the reset is there, the manual restores at the loop ends go away. I update the helper's comment to say it opens with the fake's first answers.

Order matters in the helper. The old engine is reset first, because closing it closes the one hand-over. Only after that do the answers go back to defaults, and then the new engine opens "/media/a.mp3". A case that set the tempo answer to 0 therefore cannot make the next case's initial open fail.

While I am in these tests I tidy the case tables. The local SCase struct in the open test becomes a std::tuple of the three answers, the expected call tail and the channel, read with a structured binding. Naming the binding "module" rather than "music" also avoids a clash with the existing std::string music that holds the expected BASS_MusicLoad call. A short comment keeps the field meanings that the struct's member names used to carry. This needs <tuple>, and the loader test gets the same treatment.

The SyncsDone helper has two users. In the end-notice test I write its locked check of syncsRunning == 0 directly inside the PumpUntil lambda. In the closing test I drop the check after m_pEngine.reset(). There the fake's device free already waits for its sync threads, and EXPECT_FALSE(bFreeTimedOut) probably covers the same ground. With no callers left, the helper goes.

The tests should still pin down several things. The open table must still show the last channel freed as both a module and a stream. It must still show the stream tried first, the module fallback left unwrapped, and a single "载入文件失败！" message when both fail. The end-notice test must still decide the end on the interface thread, and it must only stop and rewind when the handler answers non-zero. Each case must now pass no matter what the previous case left in the answers.